Dialogs built with this framework cannot be driven from the keyboard the way users expect. Buttons, check boxes and radio buttons have no Alt+letter shortcuts. A radio group is not a single stop when tabbing: Tab walks through every button in it. The arrow keys do not move the choice within a group, and Left and Right are not keys the framework knows about at all. I want button texts to accept the usual '&' mnemonic marks, with "&&" standing for a literal '&'. Alt+letter should press the matching enabled button, and a mnemonic letter used twice in one dialog should be reported as misuse. Tab should treat a radio group as one stop, and the arrow keys should move the selection around the group, wrapping at the ends. The scripted test driver must be able to check all of this.

Today a ControlTemplate for a push button, check box or radio button holds its text verbatim in `label`. Button, CheckBox and RadioButton pass that text straight through, so an '&' in it is just a character. The Key enum has Enter, Escape, Tab, BackTab, Up, Down, paging, Home, End and Space, but no Left or Right. UserKey passes keys to the focused control and then to the dialog. Focus movement probably visits every Focusable control, which means each radio button is its own Tab stop. The grouping logic for radio buttons currently sits inline in UserClick. It takes the run of adjacent radio buttons around the clicked one, split where `groupStart` is set.

Mnemonics belong in the template. I will add an `int mnemonic` to ControlTemplate, the index into the stripped label of the underlined character, with -1 meaning none. The button factories parse the marked text: an '&' followed by another character drops the '&' and keeps that character. The first such non-'&' character becomes the mnemonic, and "&&" collapses to a single '&'. A trailing lone '&' stays as it is. Keeping the clean label in `label` means the code that reads the label gets plain text without having to strip marks. The backend can rebuild the marked text from the label and the index. I prefer this to storing the raw marked string and parsing it everywhere.

Uniqueness is checked in Build, so a duplicate is a Misuse when the dialog is built, not a silent ambiguity later. The comparison folds ASCII case, so 'A' and 'a' collide. UserMnemonic(char) clicks the enabled button whose mnemonic matches. I still need to decide whether a letter with no matching button, or a disabled one, returns false. In Qt, the stock buttons animate a mnemonic press and click a moment later. I will wrap them so a shortcut clicks at once, like the mouse does, which keeps scripted tests deterministic.

For radio groups I will pull the group walk out of UserClick into RadioGroupOf, and add RadioStep for the arrows. Up and Left step back, Down and Right step forward, and both wrap at the ends of the group. A step acts as a click, so OnCommand fires. I still need to decide whether disabled buttons in the group are skipped. IsTabStop becomes public so the backend can consult it. It answers true for every enabled focusable control, except that a radio group counts once: the checked button, or every button in the group when none is checked. In Qt the radio buttons that are not Tab stops get ClickFocus and the others StrongFocus. That has to be refreshed whenever a check changes. The scroll area also needs NoFocus so Tab does not land on it. Disabled radio buttons keep StrongFocus, because Qt already skips disabled widgets. ShowText must now rebuild the marked text for buttons as well.

The edge cases are these. A label ending in '&'. "&&x", which has no mnemonic. Two marks in one text, where only the first counts. A group with no checked button. A single-button group, where an arrow selects that same button again. Focus on a non-radio control when an arrow key arrives, which should behave as before.

The tests should pin down the stripped text and mnemonic index for marked labels, and the Misuse on duplicate letters in either case. They should cover Alt+letter clicking, and doing nothing on a disabled button. The script driver's new `key Left/Right/Alt+<letter>`, `expect-tab-order` and `expect-tab-cycle` should show that a radio group is exactly one stop, and that arrows wrap and move both the check and the focus.